The puzzle chooser dialog cannot be translated. Every user-visible string in it is a fixed English literal. That covers the button captions, the window title with the puzzle count, and the error messages shown when a book cannot be opened or a puzzle's statistics cannot be read. The error messages are also assembled by joining sentence fragments, so a translator could never reorder them to suit another language. The chooser should behave like the other dialogs being prepared for localisation: every visible string is translatable, and each message is one complete sentence template.

Right now ChoosePuzzle builds its buttons with fixed English captions through QStringLiteral: OK, Cancel, &Random, &Statistics and &Help. Form_Load sets the window title from the literal "Choose a Puzzle (%1 puzzles)". The error paths in Form_Load, Random_Click and Statistics_Click call m.reportError with English text. In three of those messages the text is built by concatenation: a leading fragment, then scan.error().detail, scan.error().detail.toUpper() or fixed.error().detail.toUpper(), then sometimes a trailing fragment. None of this is marked for extraction, so a translation tool has nothing to pick up.

The cause is plain: the strings never go through Qt's translation machinery. Wrapping each fragment on its own would not be enough. The "not a puzzle book, or badly damaged" message puts the error detail between two sentences, and a translator given separate pieces cannot move the detail to where their grammar needs it. So I merge each concatenated message into one source string with a %1 placeholder and fill it with .arg(). The damaged-file message becomes a single template: the detail sits after the colon and newline, followed by a period, then the "Make sure the file is a puzzle book file" line. This keeps the text the user sees in English as it is today, including the newlines and the uppercase detail in the other two messages.

ChoosePuzzle is a widget class, so tr() is the natural tool here and fits how OpenForm is being converted. Other files with namespace-scope constants, such as the build grid and random form, have to switch to QCoreApplication::translate with an explicit context. A static QString would be evaluated before any translator is installed, so those places wrap the string in a function instead. I have no such constants here; every string is built at the point of use, so plain tr() is correct. I leave the object names as QStringLiteral, because they identify widgets and are not shown to the user. The "* " prefix put on unsolved titles is a marker, not prose, so it stays too.

There are a few edge cases. The .arg() substitution must not misread a % sequence that happens to be inside the error detail. Since the detail is the argument and not the template, it is inserted verbatim. The title keeps its %1 for RecordCount(), now inside the translatable text so a translator can handle plural wording. The ampersand mnemonics stay inside the translated strings so translators can pick their own accelerators. The "File Open Error" caption appears three times. Under one context it becomes a single translation entry, which is what I want.

Other changes go with this one. OpenForm, the random-form book acceptance and the build grid get the same treatment, as part of one pass over user-visible text. I should check that ChoosePuzzle declares Q_OBJECT so tr() resolves to the right context. I also need to confirm that the project's translation extraction covers this source, though that lives elsewhere.

A test should pin down that, with no translator loaded, the English output is unchanged. The window title should read "Choose a Puzzle (N puzzles)" for a known book. A damaged book should produce the exact message with its detail embedded between the two sentences. A read failure should produce the uppercase detail after "The error reported is: ". The buttons should still show their captions and mnemonics, found by object name.